The star image that the server returns for the locked star is always luminance scaled to 0..255, even though the reply format already carries 16-bit values. With a 16-bit INDI camera, the remote client loses the camera's real dynamic range. Faint stars and near-saturated cores both end up flattened. The reply should carry the camera's own pixel values when the displayed frame comes from that camera, and fall back to the current 8-bit luminance otherwise.

Right now `starImage` clips a square around the lock position to the picture frame's image rect. It walks that square row by row and takes `luminance` of each `picFrame->Point`, which gives an 8-bit value. It writes each value as a little-endian 16-bit word whose high byte is always zero. So the wire format already allows 16 bits, and only the data source limits it. The window can probably hand me the latest raw camera frame through `rawFrame()`, a shared pointer to a `RawFrame` with `width`, `height` and `at(x, y)` that comes from the platform capture raw-frame header. I'll read from that instead of the display image and write both bytes properly.

The main risk is that the raw frame doesn't match what's on screen. It could be missing, come from a different source, or have a different size. The area is clipped against the display image, so indexing a raw frame of another size could go out of bounds or return the wrong pixels. I only use the raw frame when it exists and its size equals `picFrame->image().size()`, and otherwise keep the luminance path. That means non-INDI sources behave as before. Matching size isn't proof the raw frame is the one shown, but I think it's a reasonable check without adding frame IDs. The comment on the function has to describe both value ranges. Clients should be checked for any assumption that values stay under 256. Tests should cover three things: a 16-bit raw frame of the same size yields values above 255 with the correct byte order, a size mismatch falls back to 8-bit luminance, and having no raw frame also falls back.